Saving a user account or the store's data does not survive a lost reply the way the other screens already do. If a station sends a save, the database commits it, and the answer never comes back, retrying can write the same change a second time. Staff then get an error or a duplicate instead of being told it was already saved. User and store saves should behave like voucher, coupon and stock saves. A retried save with the same key should be recognised as already done and written exactly once. The lost-reply regression test should cover new users, edited users and the store's data.

The lost-reply test walks each kind of write through the same scenario. It makes the write with a key, loses the response, repeats it with the same key, and then counts rows to check there is exactly one effect. It already handles cash exits, expenses, stock, vouchers and coupons, and each case reports whether the write was saved, whether it was already saved, and the error text. ServicoUsuarios::gravar and ServicoLoja::gravar are now being reworked around a write key and a status out-parameter, so this test has to exercise them too. Otherwise nothing pins the "once only" behaviour for these two services.

I'm adding three cases: UsuarioNovo, UsuarioAlterado and DadosDaLoja. A new user uses idUsuario 0, edicao -1, a password, a username "bia" and type 4. An edited user targets id 4 ("pedro") with edicao 0, an empty password so the stored one is kept, and type 64. I'm giving both the same display name "Bia Nova", so the count query can look for that name with the expected edicao: 0 for a fresh row and 1 after one bump. The store case writes id_loja 1 with edicao 0 and name "Bia Pizzas", then counts loja rows with that name and edicao=1. That proves the save landed once and bumped the edition once rather than twice. ServicoLoja::gravar takes the connection explicitly, so I pass db(). The users' service probably works on the program's default connection, so it gets no db argument. That matches how the concurrent-edit test calls it.

I map each status into the test's triple. Gravado means saved, JaGravado means saved before, and the error string is passed through. I start the status at Falhou so that a service returning early without setting it reads as a failure rather than garbage. I read success from the status instead of the boolean return, because gravar returns true for both Gravado and JaGravado and the test has to tell them apart.

Edge cases to watch follow from the edition check. On the retry of the edited user or the store, the stored edition has already moved to 1 while the request still carries 0. The key lookup must answer JaGravado before any edition check turns it into Mudou. The counts at edicao=1 would catch that ordering going wrong. For the new user, a second insert could also trip the duplicate-username check, so the key has to be honoured first there as well. Both service headers need including, and the data-driven rows need the three new names.